Orvia-cli cannot build an evidence pack, and it cannot check one. Users want a `pack` command that bundles evidence, plus a way to verify packs afterwards. Building a pack needs FFmpeg or Qt, so that command has to work through the companion program the same way export does.

The companion's main looks at argv[1] with a chain of strcmp checks. It hands the remaining arguments to make-card, export, cards, format or the bench commands. It does not handle "pack". Orvia-cli launches the companion with its own arguments for every command that needs FFmpeg or Qt. Because of that, a pack command only works if the companion recognises the name. I am declaring RunPack and RunVerify in the shared sub-command header. RunVerify needs only the core, so it lives in orvia-cli itself and needs no branch here. RunPack is placed in the companion next to RunExport, which is probably its closest relative. I also update the header comment to list evidence packs.

Other pieces still need work. RunPack must be implemented. Orvia-cli has to forward "pack" to the companion, and it has to dispatch "verify" locally. Usage text probably needs updating too, and I still need to look at that. Tests should pin three things down. First, the companion sends "pack" to RunPack with argc and argv reduced to the arguments after the command name. Second, an unknown command still takes the existing fallback. Third, "verify" never starts the companion.